Odd values in 报表设置.ini are read loosely today and the report then prints badly. Text such as 八, 1e3 or 40px is taken by its leading digits, or as 0. So 八 as 列数 is reported as "小于1", and 40px quietly becomes 40. A table's 列数 above its own column count prints empty columns and shrinks the table. A page band beyond what a page holds is clamped to the bound rather than given a value that prints. What's wanted: values that are not whole numbers are reported as such ("不是整数") and replaced. Oversized counts and bands fall back to the report's own count or the shipped band. Report PDFs also need a usable file name built from the project and report names.

Right now ReadBoundedSetting takes whatever LeadingInteger makes of the text, which is the leading digits with an optional sign, and clamps it to lo..hi. ReadColumnCount first checks for a value below 1 and otherwise hands off to that bounded read with 1..kMaxReportColumns. PageBand is just the bounded read with INT_MIN..kMaxPageBand. This causes three problems. A non-number like 八 probably reads as 0, so the message blames "小于1" when the real fault is that it is not a number. Text like 1e3 or 40px reads as 1 or 40 with no message at all. And the clamped value is often no better than the bad one: 100 columns for a seven-column table, or a band of 100 on every side.

I'll add a strict whole-number check that accepts an optional sign followed by one or more ASCII digits and nothing else. A bare sign fails, and so do spaces, units, exponents and hex like 0x10. I'll export it so other readers can use it too. ReadBoundedSetting fails such text with kNotWhole and returns the default. That covers column widths: 列0=40px gives the default width 10. Whether Find trims surrounding whitespace is something I should check, because a padded number would otherwise now be rejected.

ReadColumnCount should settle on one reason and then fall back to the report's own count. The order is: not whole, then below 1, then, for a table, above its own count ("多于报表的N列"), then above kMaxReportColumns. A valid count is returned as it is. I considered keeping the clamp for the upper bound, but extra columns in a table print empty, so the report's own count is the value that actually prints. Covers are not tables, so they keep the "大于100" check with their own count as the fallback. The grid's printing code separately checks a cover whose count is far more than it needs. Very large values like 2^31-1, 4294967301 or a 23-digit number are still whole numbers. LeadingInteger gives int64 values, probably saturated at the top, so they land in the "多于" branch and nothing wraps.

PageBand changes in the same way. Missing or empty text still gives 10. Negative values still pass, because they keep the grid's setting, and I clamp them at INT_MIN before narrowing to int. Anything not whole, or above kMaxPageBand, gives the shipped band for that key, and the message names the shipped value. I'll expose that lookup as ShippedPageBand, since the grid's fitting code falls back to the same numbers. I chose the shipped value over the bound because the shipped settings are known to print every report, while a band of 100 is not.

Separately, report PDFs need a file name made from the project and report names. The two are joined with "-" only when both are non-empty. Control bytes, DEL and the characters /\:*?"<>| become '_'. Leading dots and spaces are stripped so the file is not hidden, and so are trailing spaces. An empty result becomes kDefaultReportTitle. The name is cut to 251 bytes, stepping back over UTF-8 continuation bytes so no character is split, which leaves room for ".pdf" within 255 bytes. I need string_view for the character set.

The header comment about out-of-bounds numbers has to describe the new fallbacks. The tests need to pin down several cases. The big 列数 values on report 101 give 7 with "多于报表的7列,按7使用.". On 103, 14 gives 13, and on 104 9 is kept. 八 and 1e3 give "不是整数". A cover's 1000 gives "大于100,按8使用.". 40px gives 10. Bands give their shipped 4/3/3/3/6 for both oversized values and abc, 十, 1e3, "5 mm" and 0x10, while a negative band such as 底部=-3 still leaves the grid's setting.